When a line is cut and pasted elsewhere, any calculation that referred to it still shows "Line N was deleted", because its "~!N" reference is never restored. After a paste, those references should point at the line's new position again, so that cut-and-paste does not break dependent calculations.

Today renumberRun copies "~~N" (a distance) and "~!N" (a deleted line) through unchanged. A deleted reference therefore never recovers, even when its line comes back through a paste. I will give renumberLineReferences an optional QHash mapping an old deleted line number (the N as written in "~!N") to its new 0-based index. In renumberRun, "~!N" with N in that map becomes "~" followed by the new index plus one, and the line is marked as changed. "~~N", and deleted numbers not in the map, stay as they are. Because the map defaults to empty, existing callers need no change. Making the hash a separate argument avoids overloading LineMoves, which describes moves rather than deletions.

The header includes QHash, and its comment documents the new behaviour. The existing INSTANTIATE_TEST_SUITE_P case list in the tests is only rewrapped, with the same cases. Revival tests should pin down several things: "~!N" in the map is rewritten, "~!N" not in the map is left as is, and "~~N" is untouched. They should also confirm that "~!N" inside quoted text, comments or after the result character stays unchanged, and that changed is reported.